Today the main window cannot take a chess file dropped on it; the only way to open one is through File > Open or the command line. Dropping a PGN file on the window should open it just as Open would, minus the file dialog. Separately, opening a file too large for the page map at the current buffer size should not go ahead silently. The user should be asked before it is converted, and the file should then open with a buffer size the user accepts.

Open1Click picks its file name from the save dialog's last name, then asks the open dialog unless the sender is the window itself (the command-line start). For a drop I want the same path without the dialog. So I declare OpenDroppedFile, taking the file name, plus a DroppedFileName member that is set only while a drop is being opened. Open1Click already prefers SaveDialog1.FileName, and it can prefer DroppedFileName after that. Probably OpenDroppedFile sets the member, calls Open1Click with the window as sender so the dialog is skipped, and clears it afterwards. InstallFileDrop is called from Form1Create to hook the window up for drops.

The page-map question needs the input file, the path to reopen, and the name to show the user. Those differ in TryConversion, where the repaired temporary file is opened but the user knows it by the original name. So FitPageMap takes the input by reference and gets both names. It resets the input when the user declines, and it updates the buffer-size field when it reopens. Tests should pin down three things: a declined conversion leaves no input open, the repaired temporary file is removed, and a drop opens the file without any dialog showing.